Several source files each define their own small helper that wipes a string holding a password, hash or secret line when it goes out of scope. One calls it `Wiped`, another `SecretText`, and a third defines an inline struct that holds a reference to the string. The copies do the same job but can drift apart, and each new caller is tempted to write yet another one. The wanted outcome is one shared helper that all these places use, so that every secret is still cleared on every way out of a function.

In this file, `Wiped` is an anonymous-namespace struct. It holds a `std::string text` and calls `wipeString(text)` in its destructor. It guards five values: the read-back answer text in `lookupStoredHash`, the per-line `rest`, the `computed` hash in `verifyCurrentPassword`, and both `storedHash` and `clear` in `modifyPassword`. The code depends on the destructor on the early exits, for example `return kErrOpen` after a failed `readBack` and the several `return kOk` bail-outs in `modifyPassword`. Other files hold a near-identical `SecretText`. One also has a local `Wipe` struct that wraps a reference to an existing `std::string`.

I want one owning type and one reference-wrapping type in a shared core header. Callers then include it and drop their local structs. To keep each call site a one-word swap, the owning type has to keep the `.text` member name. It must also support default construction and brace initialisation from a `std::string` temporary, as in `rest{line.substr(afterTag + 1)}` and `line{passwdLine(r)}`. A constructor-based design with an accessor would also work, but it would touch every use of `.text` across these files for no gain. The reference form is still needed where the secret is a plain local, such as `value` in `setPassword`. Another file also moves its home-directory header from `nis/` to `core/`, probably part of the same tidy-up. That include path needs to resolve.

A test should pin down three things. The owning type clears its contents on destruction, including when the function leaves early. Brace initialisation from a temporary works. The reference wrapper wipes the referenced string rather than a copy. It is also worth checking that no `Wiped`, `SecretText` or local `Wipe` definitions remain anywhere in the project.